The Windows child-process source doesn't match the layout the project's formatter produces. Three places fail the format check: the long `while` condition in the output drain, the move constructor's initializer list, and the `CreateProcessW` call in `Spawn`. The same is true across the POSIX process code, the file mapping, settings, campaign and CLI sources. I want every file laid out exactly as the formatter would leave it, so that a format check passes cleanly and later diffs show only real edits.

The code behaves correctly. Only its layout differs from the formatter's output. The drain loop's condition chains `PeekNamedPipe`, `ReadFile` and `n > 0`, and the `ReadFile` line runs past the column limit. The move constructor of `TChildProcess` puts four member initializers on one line that is too long. The arguments to `CreateProcessW` in `Spawn` are wrapped differently from how the formatter bin-packs them. So the fix is to rewrap. The drain's `n > 0` moves onto its own continuation line. The constructor's initializers go one per line. The environment and folder arguments join one line, and the startup-info argument goes to the next.

I could hand-tune each spot or add format-off guards, but that would keep this file drifting from the rest. The better approach is to let the formatter own the layout. The same pass touches the POSIX sibling, which has the identical move-constructor initializer list, along with the header's comment alignment and several other sources. That keeps the two platform files consistent with each other.

The one thing to watch is that no token changes. The drain loop still requires a successful peek, a nonzero `available`, a successful read and `n > 0`, and it still reads at most `min(available, sizeof buffer)` bytes. The moved-from object still gets `pid_` set to -1 and its handles cleared. `CreateProcessW` still gets null for an empty environment or folder. No new test is needed. The check is that the build and existing tests pass unchanged and that running the formatter again leaves the file untouched.